Summarizing a synthesized waveform makes one more full pass over every sample to find the peak and mean power for the PAPR figure. The synthesis already sees every sample as it produces it, and the waveforms are long. The summary should reuse what the synthesis gathered, while still working for waveforms whose samples came from somewhere else.

Today `summarize` walks all of `w.samples` itself. For each sample it takes `std::norm`, keeps the largest as the peak and adds it to a running sum. The mean is the sum divided by the sample count, and PAPR is 10·log10(peak/mean), or 0 when the mean is 0. The synthesis now gathers peak and summed power in the last stage as it writes the samples. It stores them on the `Waveform`, and `Waveform::sampleSummary()` either returns what was stored or computes a fresh summary when none is there. So here I only need to call `sampleSummary()` and use its `peakPower` and `sumPower`. I keep the mean and PAPR formulas and their guards for empty or all-zero waveforms as they are.

I call the accessor instead of reading `w.summary` directly. That way waveforms loaded from elsewhere, with no stored summary, still get a correct figure. A test should check that the PAPR from a stored summary matches the PAPR computed from the samples. It should also cover the empty waveform and the all-zero waveform, which must both give 0.